Decoding audio piped in on standard input (e.g. from arecord) shows nothing until the pipe closes or much later. Frames should appear on standard output soon after each is decided, while more audio is still arriving, in a single mode and with all modes.

Today AudioReader treats standard input like any recording. ReadFilePiece asks the file for kFilePieceFrames at a time, and DecodeRecording reads kDecodePiece samples per round. After each round it reports only frames that start before the earliest start any decoder may still produce. That keeps a recording's output in start order across modes. On a live source it can hold a finished frame back for minutes, because another mode may still be collecting a frame that noise began. The large reads also leave the pipe waiting a long time before anything gets decoded.

I will add a live_ flag to AudioReader, set when the path is "-", and expose it through Live(). ReadFilePiece and the decode loop then use kLivePieceSamples, which is 1024 samples, or 128 ms at 8000 samples/s. For a live source the loop skips the EarliestStartToCome bound, so report_before gets infinity and reports everything decided. Files keep their current ordering, since that ordering is still wanted there.

A test should hold a fifo open, feed it encoded audio, and check that the text shows up before the writer closes. It should do this both for one mode and for "all", because "all" is where the cross-mode wait hurts.